When a recovery copy is compared with the saved work, only a change in playback position is treated as "no lost work". A playlist that simply advances to the next recording, or ends, still counts as changed work. The start-up window then offers recovery for copies that hold nothing the typist did. Playlist movement should be ignored in the same way the position is.

Today SameWork treats two RecoveryStates as the same work when they differ only in the playback position. In the sample state, the POS line sits at index 5 of projectLines. Everything else in projectLines is compared, and so is the CURRENT entry at index 4. That entry changes by itself while recordings play, for example to the next index or to -1 when the playlist runs out. So a copy taken mid-playlist looks like unsaved work. The fix is to leave the current playlist entry out of the comparison alongside the position, and to update the header comment so it says both are ignored.

I'll key the exemption on the CURRENT= content, not on a fixed index, because the test shows that index 4 holding "POS=1" must still count as changed. That means matching on the prefix of the line, probably the same way POS is matched. The test should show that "POS=900", "CURRENT=2" and "CURRENT=-1" each leave the states equal. It should also show that unrelated edits and removing a line still register as changed. A small loop over the three cases, reporting which line failed, keeps this readable. I'll also rename the test to say it leaves out what moves by itself.